Every secondary window's test file checks the same things on its own: the caption with the version, the size in twips, centring over the opener, and Escape closing it. These copies drift apart and are spread over many files. I want one shared, table-driven test that covers these common traits for all secondary windows, and per-window tests that cover only what is particular to each window.

At the moment the options window test checks the window size in `layout()` against `ui::twips(8070)` by `ui::twips(3435)`. It also has a separate `titleAndCentring` test. That test builds a main widget, shows it, and compares the caption "Einstellungen  -  FUX 08/09 v2.0.0" and the frame's top-left corner with `test::centredPosition`. The history and info tests repeat the same pattern: caption, centring and an Escape test, and the history test also checks the size. A new table-driven secondary-windows test now has one row per window. Each row holds the window's caption, its size in twips and its font family, and the test checks caption, dialog face, centring over the opener when shown, and Escape for every row. Keeping the per-file copies would only mean a second place to update whenever a caption or size changes.

So in this file I drop `titleAndCentring` together with its slot declaration, and I take the size comparison out of `layout()`. `layout()` keeps checking the control texts and the default-button state of `Command1` and `Command2`, because those belong to this window alone. I still need to confirm that the shared table has a row for frmOptions with the right caption and size, so that nothing loses coverage. The test includes that `titleAndCentring` used probably need to be pruned if nothing else in the file uses them.